When the client receives a reply frame that arrives but breaks the wire format, the failed call reports RPC_E_DISCONNECTED. That error is also what callers get when the server is simply gone. Examples of a broken frame are invalid UTF-8 in a result or exception description, absurdly deep nesting, or a frame stuffed with empty maps. A malformed reply should instead report RPC_E_INVALID_DATAPACKET, so callers can tell a bad server from a lost connection. The connection should still end in both cases.

Right now ClientConnection::Exchange treats every non-Frame result from channel_.Receive the same way. It calls DisconnectLocked and returns RPC_E_DISCONNECTED. The channel already tells a format violation apart from a missing frame through FrameChannel::Status::Violation, but Exchange throws that away. Violations caught later, in the JSON-level checks after a frame decodes, already surface as RPC_E_INVALID_DATAPACKET. So hostile-reply cases that fail inside the decoder report a different error from those that fail after it, only because of where they are caught.

I'll keep the one disconnect path and branch only on the return value. Violation maps to RPC_E_INVALID_DATAPACKET, and anything else stays RPC_E_DISCONNECTED. The connection is torn down either way, because after a bad frame the stream can't be trusted. I won't map every non-Frame status to invalid-datapacket, because EOF or a read error really is a gone server. In the hostile-replies test, the four decoder-level cases should now expect RPC_E_INVALID_DATAPACKET: invalid UTF-8 in a result, invalid UTF-8 in a description, 200000-level nesting, and the 16 MiB run of empty maps. The test should still check that the connection ends. Callers that compare against RPC_E_DISCONNECTED probably need a look.